The lock-name folding used when saving people (trim, drop accents, uppercase, so that values the server treats as equal meet the same lock) lives privately in the person-by-number code. Other writers now need the same advisory locks: manual installment settlement, auto commission anticipation and company installment generation. They need one shared rule, not copies that drift apart.

Today the person-lock file has an anonymous-namespace `chave` that trims the text, decomposes it to NFD, drops non-spacing marks and uppercases it. `TravaPessoaPorNumero` and `TravaPessoaPorNomeMae` prefix that with "pessoa:" or "pessoa-nome:" before calling `Sql::travaAteFimDaTransacao`. The concurrency test is growing stations that write money rows at once through `BaixaParcelaManual`, `SeguroAuto::AntecipaComissao` and `GeraParcelas`. Those paths probably need to lock on text keys such as the insurer proposal "GP-i". A second private copy of the folding could drift from the server's comparison rules, and then two stations would take different locks for what the server sees as the same value.

So I move the function into its own header, data/ChaveTrava.h, as `ChaveTrava`. The two person locks keep their exact prefixes and separator. Only the name of the helper changes, so their behaviour stays the same. The money writers still need a look to use `ChaveTrava` for their own keys. The test should pin down that concurrent stations produce exactly one set of credit and installment rows per proposal, with no duplicates.